The query benchmark measures repeated searches, but after the first run the index answers from matches it remembers from earlier searches. The medians for the search alone and for the indexed search therefore come out too low. Each timed run should work out its answer fresh, so the figures show the real search cost.

In Queries, MedianMs times index.Find seven times and SearchDatabaseIndexed five times on the same query. The index keeps a memo of recent matches in m_memo, so every run after the first probably reuses the remembered answer, and the median mostly measures a memo lookup. The index already has a way to drop those remembered matches while keeping the note texts it read to confirm notes. I am adding a public ForgetRecentAnswers on the index that calls m_memo.ForgetMatches, and calling it at the start of the Find and SearchDatabaseIndexed timed lambdas. That way every run does the search itself, and the text cache stays warm, which fits "the search alone". Clearing the whole memo would be the other option, but then each run would also re-read note files, and that cost belongs to a different measurement.

The reset sits inside the timed lambda, so its own cost is counted too. I expect it to be small, but I should check that. ConfirmedByLastFind still reads the last Find, and that Find now runs fresh, so the count should not change. The Refresh timing and the SearchDatabase timing run without a reset. I also need to check whether Refresh depends on the memo. A test should pin down two things: a Find after ForgetRecentAnswers returns the same hits and count as a cold Find, and it does not re-read the confirmed note texts.